Writing a backup copy fails when the target's path is close to the platform's path limit, even though the target itself fits. The copy is first written to a temporary file next to the target, and that temporary name is longer than the target's own name, so the temporary file's path goes over the limit. Any target whose path is within the limit should be written as usual. A target that really is too long should be refused with ENAMETOOLONG, and the backup directory should be left with no temporary file in it.

NewCopy creates its temporary file in the backup directory and, on commit, moves it onto the target. Today the temporary file is probably opened, renamed and unlinked by its full path, the directory joined to the temporary name. For a directory that is PATH_MAX - 3 bytes long, a target like "/a" still fits, but the temporary name is longer than one byte. So create (or the later rename) fails only because of that name, not because of the target.

Shortening the temporary name does not help. It has to stay recognisable to isCopyLeftoverName, and a one-byte target name leaves no room for anything that distinctive. Changing the process's working directory would affect every other part of the process. So I keep a descriptor for the backup directory, dirFd_, while the temporary file exists, along with its bare name, tempName_. The file is created with openat, moved with renameat onto the target, and removed with unlinkat on every failure. Only the target path then has to fit the limit, and the kernel probably reports ENAMETOOLONG for a target one byte over. That error must come back through error() and discard the temporary file. dirFd_ has to be closed on commit, on discard and in the destructor. Holding it costs one more descriptor, so the copy step needs a look: when that descriptor cannot be had, the file should be skipped quietly, the same as when the source cannot be opened.

The test builds a directory whose path is exactly PATH_MAX - 3 bytes, from names of at most 200 bytes, so that "/a" makes a target of PATH_MAX - 1 bytes. It then checks three things: that target gets "abc"; a commit to "/ab" fails with ENAMETOOLONG; and the directory then holds only "a". When listing the directory, the check ignores dot-entries but still counts any leftover temporary names, so a stray temporary file would make it fail.